When an address import fails because the "Vergi No Tipi" value is not an integer, the error only quotes the bad value, e.g. "HATA: "AEO" geçerli bir tamsayı değil!". The user cannot tell where it is in a large spreadsheet. The message should name the row number and say that it is the "Vergi No Tipi" column (13th) so the user can find and fix the cell.

Today satiriKaydet reads h[12]. If the field is empty, it uses zero. Otherwise it trims the value and calls toInt. On failure it throws a UserError that contains only the raw text. The function is never told which row it is handling, so it cannot say. AdresleriAktar has the loop variable r and calls satiriKaydet only when h[0] is non-empty. I will pass r through as a new satir parameter and build the message from it. The message will state that the column is the 13th, which matches index 12. I will keep h[12] untrimmed in the message so the user sees the value as it is. r is probably the sheet's 1-based row, the same scheme hucre uses with satir - 1. That still needs a check, because the test expects "2." for the failing row, and that number has to match the row the user sees in Excel.

The existing test YuklemeHatasiOncekiSatirlariBirakir needs its expected text updated to the new wording with the row number. It should still check that the earlier rows are kept and that the failing row is not saved. The same test also expects a longer "okunamadı" message for unreadable files, which comes from elsewhere.